The print layout has two nearly identical routines for drawing a row of ruled table cells: one for the heading row and one for data rows. They differ in only one way. Heading text wraps to fill its taller cell, while data text stays on one line and is cut off with an ellipsis. Because of the duplication, any change to cell borders, padding or alignment has to be made twice, and the two copies can drift apart. I want one way to paint a table row that serves both, and the printed output must stay exactly as it is today.

Today `paintHeadings` and `paintRow` both walk `widths` starting from `at.x()`. Each builds a cell rectangle of the given height and draws its border. Each then switches to a black pen, insets the rectangle horizontally by `padding`, draws the text from `cellOf(cells, c)`, and advances `x` by the cell's width. In `paintHeadings` the border uses a dark gray pen of width 0. `paintRow` probably sets the same pen just before `drawRect`. The only real difference is the text call. Headings pass `Qt::TextWrapAnywhere` and let Qt break lines inside the cell. Data rows elide with `Qt::ElideRight` to the text area's width, truncated to an int, and draw a single line. Both use `AlignVCenter | AlignLeft`.

I'll fold the heading path into `paintRow` and give it a parameter that says how the text fits. I prefer a small two-value enum to a bool, because a bare `true` at the heading call site in `PrintLayout::paint` would not say what it means, while `CellText::Wrapped` does. The parameter defaults to `Elided`, so every existing body-row call keeps working without edits and keeps its current behaviour. A function-object or flags parameter would be more general than the two cases we have, so I'm not using one.

The heading call site still sets `headingFont` and fills the gray background before painting the row. It then passes `page.headingHeight` and asks for wrapping, so the heading row renders as before. I need to make sure the wrapped branch keeps `TextWrapAnywhere` rather than drifting to word wrap, since heading heights are computed elsewhere from how the text wraps. Missing cells still go through `cellOf`, so short rows behave as before. Once nothing calls `paintHeadings`, I'll delete it.

A test should print a document with a long heading and a long data value, then check the PDF text. The heading's full text should appear, and the data value should appear cut short. That pins down that each mode reaches the right row. Alongside this, the PDF test helpers can send poppler's output to one file in the temporary directory instead of leaving scratch files next to the PDF under test.